Pressing Ctrl+C, sending kill, or logging out while the intro runs does not end it cleanly. On Linux the video library turns SIGINT and SIGTERM into a quit event, and the show ignores that event just as it ignores the close button. A system request to end should stop the show the way a key release does, with the music and display shut down properly. Ignored signals, as under nohup or in a background job, must stay ignored.

Today os.h offers thread priority, sleeping and a millisecond clock, and it has nothing for end requests. The video library installs its own handlers for SIGINT and SIGTERM unless it finds handlers already in place, and the show drops the quit event those handlers produce. I want two small calls in os.h. The first, called in intro_main before the video library starts, claims the signals and only notes them. The second is polled by the frame loop after the event pump; when it reports a request, the loop sets quit_request. Installing my handlers first is what keeps the library from turning the signals into its quit event. I use sigaction with SA_RESTART so the libraries' reads and waits are restarted rather than interrupted wherever the system restarts such calls. The flag is a volatile sig_atomic_t and is never cleared.

Edge case: a signal that was already ignored when the process started is left ignored. On Windows a console control handler does the same job. For close, logoff and shutdown it has to wait briefly, because Windows ends the process as soon as the handler returns. The web build has no signals, so there the calls are no-ops. The Linux test should spawn the intro with SIGINT, SIGTERM and SIGHUP at their defaults, send each one, and expect a clean exit.